The admin access tests still use the old error reporting, where a key-open result is compared against KeyStatus::Opened and SetPassword fills in a caller-supplied error string. The store and password APIs now return a single Status object. These tests should use that object so they compile again and still report a useful reason when something fails.

Two spots in this fixture still use the retired error reporting. KeyExists compares the result of OpenKey with KeyStatus::Opened. The stored-password test passes a std::string error out-parameter into SetPassword. Now OpenKey returns a Status that is truthy whenever the store could be read, and a missing key only shows up as the RegistryKey not being open. So KeyExists has to split those two cases. It should expect the open call itself to succeed, so an unreadable store fails the test instead of quietly reading as "no key". It then returns key.IsOpen(). The registry store tests handle this the same way in their Opens helper.

For SetPassword, I keep the returned Status and stream its Reason() into the assertion message, so a failed set still explains itself. The assertions after it stay as they are. They still need to show that a stored admin password replaces the default: the old default is refused at the prompt, and the new one is accepted.